The benchmark programs each carry their own copy of the same scaffolding: a dialog service that shows nothing, a throwaway data folder with a fresh database that is opened and closed around the run, a helper that binds values to a prepared insert and stops the program if it fails, and in several cases the same startup and shutdown code in main. The copies have started to drift. I want this sync import benchmark, like its siblings, to rely on one shared set of those pieces. It should measure the same work and answer the dialogs exactly as it does now.

Right now this benchmark defines SilentDialogs against DialogService directly. Its messageBox answers Yes to a YesNo box, so the deletion question is accepted and the rewrites get written, and OK to anything else. It also spells out inputBox, fileDialog, showHelp, startEditor and endProgram, and none of those does anything. Scratch holds a QTemporaryDir, points DataFolder's override at it and opens the database under DatabaseFileName. Its destructor closes the database and clears the override. A local exec function binds each value by position and exits with "insert failed" if the statement fails. The report, storage and database-check benchmarks all carry near copies of these pieces, and their versions already differ. Only some clear the override on teardown, and two of them open "bench.sqlite" where this one uses the real database file name.

I am moving all of this into one support header that every benchmark includes. It provides a quiet base dialog service, a scratch database object that owns the temporary folder and the open connection, a bind-and-exit helper named execOrExit, and a runBenchmarks wrapper for the Qt app and Google Benchmark boilerplate. I could instead keep SilentDialogs self-contained and share only the database part. That would leave five overrides repeated in every file, though, and the base with defaults is exactly what lets the report benchmark override only messageBox and startEditor. So in this file SilentDialogs derives from QuietDialogs and keeps only the messageBox override that answers Yes to YesNo, because that behaviour is specific to this benchmark.

Scratch swaps its QTemporaryDir for a ScratchDatabase member, constructed with no argument. That default probably has to resolve to DataFolder::DatabaseFileName, because the sync code likely expects the real database name under the data folder. I need to check that before relying on it. The member is built before the constructor body runs, so the database is already open when the body issues the PRAGMA synchronous=FULL for fullSync runs and creates the work folder. dir.path() still feeds lkp.HHSyncDir, so the shared type must keep offering path(); the report benchmark also needs filePath(). The hand-written destructor goes away. That only holds if ScratchDatabase closes the database and clears the DataFolder override in that order. Otherwise a later Scratch in the same process could inherit a stale override.

In plainInsert, the three exec calls become execOrExit with the same value lists. They are only reflowed to fit, and the bound values and their order stay the same. The count helper stays as it is. The file no longer needs the DataFolder include.

The edge cases sit in the shared defaults. They have to match what the copies returned: empty text from inputBox, no file from fileDialog, true from startEditor, and nothing from showHelp and endProgram. If startEditor defaulted to false, a sync that opens an editor would take a different path and the timings would quietly change. execOrExit has to print the same message and exit in the same way, so a broken schema still stops the run instead of timing garbage. Moving the other files to the shared pieces, runBenchmarks in particular, belongs to the same work. Whether this file's main moves over too still needs a look.

To verify, I will run this benchmark with and without fullSync and check that the row counts from count after the import match those from plainInsert, as before. The deletion question should still be answered Yes, so the rewrite rows exist. No temporary folder or override should outlive a Scratch. The other benchmarks should still build and open their own scratch databases.